The hud functions (message, announce, enableMap, showCountdown) are registered without any description. Script authors who look them up see only bare names and terse argument codes. They cannot tell parameter names, types, or that a null client targets everyone. Each function should carry a readable signature and a one-line summary, matching the other scripting functions.

Right now RegisterHudFunctions passes only a name, a type string such as "xsi", the native callback and pManager to RegisterFunction. That type string is all a script author can learn about parameters. Other registration sites across the server (game functions, server settings, command, network and key handlers) are getting a trailing description argument. So RegisterFunction probably accepts an optional documentation string, and I'll use that rather than keeping separate docs that would drift out of sync. I'll follow the same format: a parenthesised parameter list, an arrow with the return type if there is one, then a colon and a short summary.

I have to map each type code accurately. The 'x' parameter is described as Client|null, and for message I note that null means every client. 'i' becomes integer, 'f' becomes number, 'b' becomes boolean, and 's' becomes string. None of these four functions returns a value, so I leave out the arrow. The registration strings themselves do not change, so behaviour should be unchanged. A test could check that each hud function exposes its description text and that calls still work with a client and with null.